The same escaping for script strings is written out twice: once for the library pages and once, privately, for the search word list. The two copies can drift apart, and the pages and word list should always escape text the same way. One shared version is wanted.

Today the library page code defines append_script_string in lexiweb and declares it in its header. It wraps the bytes in double quotes and writes each byte as \xHH with lower-case hex unless it is printable ASCII (0x20 up to but not including 0x7f) other than the quote, the backslash and the angle brackets. The search data code has its own copy in an anonymous namespace, and its comment describes the same rule. I keep the search data copy and move it out of the anonymous namespace so other code can call it. I declare it in search_data.h, just above kSearchDataFolder, and leave kPartsFile and kPartEnd inside the anonymous namespace.

Once the search data copy has external linkage, the library page definition must go. Otherwise two definitions of lexiweb::append_script_string would clash at link time. I also drop its declaration from the library page header. That header then includes driver/search_data.h, so files that get the function through it probably still build, but the includes of its callers still need a look. I keep the search data copy rather than the library one, probably so that the word-list code does not come to depend on the page code.

A test should check these cases:
- printable ASCII passes through unchanged, and the result is wrapped in quotes;
- 0x1f, 0x7f and bytes from 0x80 up come out as \xHH in lower-case hex;
- the quote, the backslash, < and > are always escaped.